The availability rule for game-data entries is written out twice: the prefilter and the filter program each carry a private copy of the check that accepts a flag of 0, or a flag of 1 under "assume enhanced". If one copy is edited and the other is not, the prefilter and the program would disagree about which tags, cards and vouchers can appear. I want one shared definition, with behaviour kept the same. While in the prefilter, it would also help to tidy a lazily built static table and a namespace block that is closed and reopened.

The prefilter's `available` does two things. It rejects an entry whose id is -1, then applies the flag rule. The filter program's copy applies only the flag rule, because its callers handle -1 in their own way. `idList` maps an unavailable entry to -1, and `makePool` deliberately keeps a placeholder's weight so that a draw landing on it draws again. So the shared helper, `entryAvailable` in the program header, can be the bare flag rule. The id check stays with the one caller that wants it. In the prefilter's tag loop that becomes `entry.id != -1 && entryAvailable(entry, enhanced)`, so which tags get pushed, or padded with -1, is the same as before. I considered folding the id check into the helper. That would leave `makePool`'s placeholder weighting unchanged, but I keep it separate.

`simulatorPackRow` builds its running sums of `PACKS` in a function-local static on first call. `PACKS` is constant data, so I hoist this to a namespace-scope `PACK_SUMS`, computed before any search starts. That also avoids the first-use initialisation guard being checked on each call. The one thing I still need to confirm is that `PACKS` is constant-initialised, so that filling `PACK_SUMS` during static initialisation cannot read it before it is set. I also merge the anonymous namespace that closes right after `rollSlot` and reopens immediately.

A test should pin the tag pool for both settings of "assume enhanced", with entries of flag 0, flag 1 and id -1, and with padding on and off. It should also pin `simulatorPackRow` for polls at 0, at interior cumulative boundaries, and near 1.